The AllAtOnce rack test runs its own inline series of console checks: each device updated once, clean dialogues where the case asks for them, a bound on how many run at once, and unique, rising frames. Other rack tests can't reuse these checks, so they would drift apart. Make them shared and callable, while still giving the test the scans it needs for its own later assertions.

Today the AllAtOnce test body scans the rack's part of the transcript and then checks every device in `r.devices` with `expect_updated_once`, calling `expect_clean_dialogue` when `c.whole_lines` holds. It also bounds `most_at_once` between `c.least_at_once` and `kRack`, then scans the whole transcript and calls `expect_frames_unique_and_rising`. Afterwards it still reads both scans, `all.frames.size()` and the figure line, so a helper that only asserts and returns nothing would force the caller to scan twice.

I'll declare one function in the header next to `kRack` that takes the case, the rack result, the rack text and the full transcript. It returns both scans in a small struct, so the test can keep binding `scan` and `all` by reference. The body goes in the shared support source beside `expect_updated_once`. The checks must stay exactly as they were, including the per-device `SCOPED_TRACE` on the address and the "not at once" message. The existing test then pins the behaviour unchanged.